This source file, like several others in the project, does not follow the project's formatting style. Some `if`/`else` pairs sit on one line, some lines run past the column limit, long calls wrap by hand in different ways, and the ICU includes are out of order. As a result, running the formatter rewrites large parts of these files, and real edits get buried in whitespace noise in reviews. The file should match what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

The file is a set of SQLite user functions built on ICU. It covers number and text result helpers, a UTF-8 character splitter, case mapping through `u_strToUpper`/`u_strToLower`, the math functions, the CHAR/VARCHAR2/RAW fitting helpers, and a Turkish sort key built with `ucol_getSortKey`. The logic is fine. The layout was written by hand. `ResultNumber`, `ResultText` and the lead-byte length test in `Chars` put both branches of an `if`/`else` on single lines. `Abs`, `FitNumber` and `FitRaw` each have a statement that runs past the column limit, which is probably 100 judging by where lines need to break. `CaseMap` aligns its ternary arguments under the function names, which pushes them far to the right.

The problem is simply that none of this matches the formatter. Every time someone formats the file before an edit, they also reformat unrelated code. The same is true in the other files I am touching at the same time: the binding code with its one-line `case 2: { ... }` blocks and grouped `case 1: case 5: case 9:` labels, the key-encoding tests, and the field-mapping code. So I want to run the formatter over all of them at once, in one pass that does nothing else. I do not want to clean up bits of layout by hand alongside later functional work.

I am letting the formatter decide every break instead of picking nicer wraps myself. A hand-chosen wrap, such as keeping the `CaseMap` arguments aligned, would be undone the next time the formatter runs. For the conditionals, the formatter splits each `if`/`else` onto separate indented lines. I will not add braces, because that would be a change in style policy and not just formatting. In `CaseMap` the ternary moves onto a new line after `int32_t len =`. The two `u_strTo*` calls keep the same arguments in the same order, and only the line breaks move. The same applies to both `ucol_getSortKey` calls in `TurkishSortKey`.

The include block is the one place where more than whitespace moves. `unicode/uchar.h` sorts ahead of `unicode/ucol.h`. ICU headers should be self-contained, so the order should not matter, but a build is the real check on that. In the other files the splitting of grouped case labels also changes layout only. The `switch` in `BindSqlType` keeps the same label-to-kind mapping, and `ReadSigned`/`ReadUnsigned` keep the same `memcpy` into a correctly sized local for each width.

The risk is a token accidentally changing while text is being moved around. I will check the result with a whitespace-insensitive comparison. Apart from the reordered include, it should show nothing. I also want to make sure that no comment trailing a wrapped line, such as the "without the final zero byte" note after `key.resize`, gets separated from the line it explains.

No new test is needed, because behaviour does not change. The existing tests, including the key-encoding ones that were reformatted themselves, should build and pass as before. What I want to be true afterwards is that running the formatter in check mode on these files reports no changes. That is the property that will keep later changes readable.